When an overlapped receive is posted with an event that another thread is already blocked on, that thread never learns it should carry the receive on. It stays asleep, nothing else completes the receive, and the wait runs to its timeout even after data arrives. A wait that began before the post should take the receive on and return as soon as the data completes it. Separately, the common case of waiting on one or two events, with no assist lent, pays for the full maximum of references and takes a lock it does not need. That should be cheap.

Today an EventObject holds an optional WaitAssist under mu_, and the call that resets the event and lends it an assist only clears set_ and swaps assist_ in. A waiter asks Assist() for it when it begins. Once it has found nothing to carry, it sits in poll on the signal fd. If the lend happens after that point, nothing touches signal_. The blocked thread keeps sleeping with no assist and never drives the receive, and no other code path completes it. That is the hang.

The fix is for the lender to wake anyone already blocked. After storing the new assist, if one is set and waiters_ is above zero, it calls signal_.Set() so the waiter looks again and picks the assist up. Probably the wait loop re-reads state after any wake and treats set_ as the truth, so a wake with set_ still false just leads to a second Assist() call. I need to check that it does not report the wait as satisfied. This only works because of an ordering on both sides. The waiter counts itself in PrepareWait before it asks for the assist. The lender publishes the assist before it reads the count. With sequentially consistent atomics, either the waiter sees the assist or the lender sees the waiter. I will write that into the header comment next to the existing flag/count argument.

To keep Assist() off the mutex in the usual case, I add an atomic lent_ that mirrors whether assist_ is set and is only changed under mu_. Assist() returns nullptr without locking when lent_ is false. SetDroppingAssist likewise takes the lock only when something is lent. The lender stores lent_ before assigning assist_, still under mu_, so a reader that sees lent_ true and then locks reads the current value. Someone can also lend a null assist. Then lent_ goes false, and the wake does not fire, because the condition requires assist_ to be set.

The other cost is the arrays of shared_ptrs sized to MAXIMUM_WAIT_OBJECTS in WaitAny and WaitManualResetEvents. Each wait constructs and destroys the whole array even when it waits on one handle. I use a four-element local array and switch to a vector only when count exceeds 4, pointing at whichever is in use. Four covers most waits, and the index logic stays the same. The raw pollfd and index arrays are trivially constructed, so they can keep their fixed size.

A test should pin down the original hang. A thread calls WaitForSingleObject on the overlapped event with a long timeout, and the test uses ManualClock's WaitForTimedWaiters(1) to be sure it is really blocked. Only then does it post the receive, expecting WSA_IO_PENDING, and send five bytes from the client. The waiter must return WAIT_OBJECT_0, and the slot's result must be 5. That shows the early waiter took the receive on rather than timing out. The existing tests on queued receives and on close during a carried wait should keep passing unchanged.